The "interrupted" error text in the power command is hard-coded in English. It never reaches the translator, so a localized build still prints it untranslated. The message should be translatable like the command's other user-facing strings, so that every message in the tool can be localized.

In this file the "interrupted" text is built as a raw u"interrupted"_s literal in two places. One is endError, which handles a cancelled JobError. The other is wake, when the chip never woke. Both produce a ToolError with ExitStatus::Interrupted, and that message text goes to the user. Because it is a plain literal, lupdate never extracts it, so there is nothing to translate. The same literal sits in the locator, read, detect and query commands, and the line and audit commands have similar stray English words. Those all get the same treatment, each under its own context.

I wrap both occurrences in QCoreApplication::translate under a "PowerCommand" context. That matches how the other commands call translate with their own context names. I use a context per file rather than one shared "interrupted" string, which keeps each file's strings grouped for translators. The cost is a few duplicate entries, which is acceptable. The exit status does not change. A test should check that the untranslated output still reads "interrupted" and that ExitStatus::Interrupted is still returned for both the cancel path and the no-wake path.